Form windows can open or grow partly off the visible screen. This happens when a form's stored Left/Top, or its Width/Height, carries it past the right or bottom edge of the desktop, or past the emulated screen size the app reports. It also happens when the window manager picks a spot on its own. Users then cannot reach the window's title bar or borders to drag it back. A window that would spill past the right or bottom edge should be pulled back onto the usable screen area, and the form's position properties should report where the window really ends up.

Today applyGeometry resizes the window from the form's size, moves it if Left or Top is non-zero, and places the picture scroll bars. Nothing checks the result against the screen. showAsModel, in its normal-state branch, just calls show(). moveEvent and resizeEvent write the window's new geometry back into the form unless syncing_ is set. So a form whose Left plus Width passes the screen edge lands partly off-screen and stays there. The same goes for a window the desktop places near the corner on first show.

I want a single routine that measures the window's outer frame against the room it may use and shifts it left and up by the overflow. Two limits apply: the shift may not push the frame's left or top edge past the room's left or top, and it only ever moves the window, never resizes it. QRect's right() and bottom() are the last pixel inside, so I compare those directly and avoid an off-by-one. The room is the screen's availableGeometry, falling back to the primary screen and then to a fixed rectangle if there is no screen. It is further capped by the app's own Screen width and height in pixels, so an emulated smaller screen is respected too.

The frame matters because the title bar is what the user needs. Before the window manager has decorated the window, frameGeometry equals geometry. In that case I estimate the border from Screen's frameTwipsX and frameTwipsY: half the horizontal frame on each side, and the remainder on top for the caption, but at least the side width.

After the move, the form's stored position has to agree, so I write x and y back in twips through form_->move under syncing_. I save and restore the old syncing_ value instead of clearing it, because applyGeometry may already be running with syncing_ set. I skip the check entirely when the window is hidden, minimized, maximized or full screen, since none of those have a meaningful normal frame to clamp.

Calling the routine once at show time is not enough. The window manager often moves or resizes the window after show() returns. So I keep a placing_ flag that is set when a hidden window opens in normal state and cleared on the first paintEvent, when the desktop has settled. While placing_ is set, resizeEvent and moveEvent re-run the check. If moveEvent corrected the position, it returns early so the desktop's spot is not recorded into the form. Once placing_ is cleared, moves the user makes are left alone. A user may want a window half off-screen, and fighting them would be worse than the original bug. Growth from code still goes through applyGeometry, which always clamps.

Tests should pin down several cases. A form whose Left/Top plus size passes the right or bottom edge ends up with its frame inside the room, and the form's Left/Top match the new pixel position in twips. A window wider than the room is held at the room's left rather than pushed to negative x. Minimized and maximized states are untouched. A user drag after the first paint is not undone.